Account history reads depend on an SQLite index of every row by account. Each commit carries rows from many accounts, so that index writes one page per account touched, and this inflates the cost of every commit, much as the copy-key index once did. I want commits to write far less for account lookups, while history reads by account stay fast and return exactly the same rows in both orders, with limits and time filters. Existing files must be converted when a writer opens them. Read-only openers and files last written by an earlier build must keep working.

Today `kIndexes` creates `events_account ON events(account, seq)`. SQLite keeps that index up to date on every insert. A row's entry goes on its account's own page, so a commit of rows from many accounts dirties one page per account. The copy-key comment describes the same cost, where one page per row doubled what every commit wrote. History reads by account are the only reason this index exists, so that use has to be served some other way.

The code already has a model for this: the pending floor, which may lag by `kFloorStride` rows and moves up only in whole strides. I'll use the same idea. A `WITHOUT ROWID` table `events_by_account(account, seq)` holds entries for every row at or below a mark kept in a one-row `events_indexed`. When the highest number written reaches the next stride of `kAccountStride` (4096), one batch sorted by account writes each account's page once. Rows above the mark are few and are read by number. A read joins the entries below the mark with a scan above it, so the event columns have to be qualified with `e.`. Dropping the index and scanning everything would make history reads slow, and a partial index would still cost a page per account on each commit. The batched table avoids both.

Several edge cases need handling. A row written late, with a number at or below the mark, gets its entry at once, or it would never be found. Pruned rows must lose their entries, and an `AFTER DELETE` trigger on `events` does that whatever path deletes them. Until the first stride fills, the mark stays 0 and the table stays empty, and reads must still find everything by number. Account matching must be exact: "123" must not match "1234". Both orders must merge the two sides correctly, with limits and a since-time applied across the whole result.

Older files need migration. A read-only opener of a file from an earlier build has no new tables, so it must read through the old `events_account` index. A writer opening such a file makes entries for all rows, sets the mark to the highest seq, and drops the old index. Because an earlier build may write to a file after a later build has made its entries, the old index showing up again is my signal to rebuild. I'll add `SetUpAccounts`, `HasIndex` and `ReadMark` next to `SetUpFloor`, plus a shared `ReadRows`. I'll also add statements for adding an entry, indexing a batch and setting the mark, and `Close` must finalize them. The class needs `indexed_` and `written_` to track the mark and the highest number written.

The tests should pin down exact counts at the boundaries. Writing every row below 4096 except 7 leaves mark 0 with no entries. Writing seq 4096 moves the mark to 4096 with 4095 entries. Then 4097 through 4099 plus the late 7 add exactly one entry. History reads should give the same answers from the writer, after a reopen and through a read-only opener. Pruning ten rows removes ten entries.

A second test simulates the earlier file by dropping the trigger and the tables and recreating the old index. It checks the read-only read, then the writer's conversion: entries, mark and no old index. It then re-adds the old index plus a row the entries lack, and checks that reopening recovers it. While I'm in the tests, the fates comment sits above the wrong test, so I'll move it to the test it describes.